Today the game reads its files from a hard-coded "Assets/" path relative to the working directory. The window icon is loaded from a literal path as well, and there is no configurable place for exported levels to go. Launching from another directory, or wanting exported levels kept somewhere else, breaks or scatters files. Asset and export locations should come from one consistent source.

Right now GameInit takes a bare const char* assetFolder, defaulting to "Assets/" in the header, and hands it to AssetManager. SetWindowIcon ignores that and hard-codes "Assets/icon.png", so the two can disagree. Nothing tells the asset manager or the level exporter where exported levels live. I want one structure that carries both the asset folder and the export folder. I'll have GameInit take a const DataPaths&, defaulting to GameDataPaths(). Tests can still pass an empty asset folder through it. Adding a second string parameter instead would keep the icon path and the export path drifting apart.

Inside GameInit I call SetExportedLevelsFolder(paths.exported) before any manager is built. AssetManager receives paths.assets plus paths.exported with a trailing "/", so it can probably read exported levels too. SetWindowIcon runs before GameInit, so it reads GameDataPaths().assets directly. That concatenation assumes assets ends in a separator, while exported apparently does not, and I should confirm GameDataPaths keeps to that. Callers of GameInit and the AssetManager constructor need updating. A test should pin that exports land in the configured folder and that an empty asset folder still initialises.